When a factory preset is chosen through the controller, the plug-in tells the host with a "parameter values changed" restart. That restart reaches the host only on its next call, such as getState, or on its run loop. Hosts that ignore restarts never learn the new values. A pending restart or program change can also overwrite an edit the host made after the program, in its view, in the saved state or in the sound. The host should learn exactly what changed, once, with current values, never from inside another of its calls, and a later edit must survive.

Today, choosing a preset through setParamNormalized on the factory-preset parameter does not notify the host within the call. The notifier queues a restart with kParamValuesChanged. With no run loop, it goes out on the host's next call that allows it, which the old test shows as saveState. With a run loop from the host context or the editor's plug-in frame, it goes out when the loop fires. Program changes that arrive through the processing path also end in a restart, which deliverPending sends on the user-interface side. Both routes report a whole-parameter reread, not the values that moved, and the first route delivers it from inside getState. The header of the test file claims that never happens.

The bug I care about most is ordering. A program comes with one block. The host then edits Gain through the controller and the next block. Then the host saves, reads the value, or lets the pending notification go out. At that point the controller can probably still apply the program's values from the earlier post and undo the edit. I want the saved Gain, the controller's value, the host's view and the DSP value all to stay at 0.4 for each of those three reads. The preset's other values, such as parameter 2 at 0.75, should still show.

The code offers two obvious fixes, and I reject both. Keeping the restart but delivering it sooner still tells hosts nothing usable. Delivering through any host call keeps the reentry problem. So a program chosen through the controller becomes begin/perform/end edits for each value it actually changed. The factory presets change three values, so the host sees three edits. Choosing the same program again reports nothing. With no run loop, those edits go out within the host's call. That only holds up for a host whose edits take no lock, which is why LockingHost gets editsTakeLock. With a run loop, the edits wait for the loop. getState and the host's other calls no longer carry any notification. A program change from the processing path still restarts, but only from the loop or deliverPending.

Coalescing matters. Two selections and a host edit of 0.6 before the loop turns must come out as one edit per parameter, with the values at delivery time: 0.6 for parameter 0, not the preset's 0.75. In the same way, a processing-path restart must leave the host seeing the Gain the block left. A selection sent both ways, controller then processing path, must be reported once by the edits within the call, with no extra restart afterwards. That will probably need a look at how pending program changes are matched against values already reported.

Other suites have to follow. The Presets test expects three edits with matched begin/end counts and no restart. The bundle test checks that each reported edit equals the controller's value, and that getState adds nothing. The VST2 comparison gets its own edit-after-program case and chunk checks. It also checks that values between list entries are held as the entry the sound takes.

The tests should pin down several things. Each delivery mode must report exactly three edits and zero restarts. Nothing may be delivered early through saveState. Delivery happens once, with later loop turns adding nothing. The sound must follow the preset at the next block. Reentry must stay at zero throughout. A list of host calls made under the lock, namely setState, getState, getParameterInfo, getParamStringByValue, getParamNormalized and setActive, must deliver nothing, and the single pending restart must arrive only from deliverPending.